Only the document-change tests can write several structures as one document, by swapping them into the open slots and saving through the window. Other tests, such as ones covering "Member Response" on membrane elements, need the same ability without copying that code.

Today `DocumentChange::Write` does the work itself. It swaps an empty array of `kMaxStructures` slots with `g_Structures` and moves the given structures into the slots. It then calls `Window().WriteDocument` on `dir.File(file)`, expecting success, and swaps the open structures back. That fixture is derived from `StartedShellTest`, so no other suite can reach the helper. I am adding a new case: a member whose zone names a membrane section must be turned away by `PrepareMemberRun`. It needs a document holding several structures, and the member settings are probably written along with it when a member is defined.

I will move the body into the base fixture as `WriteStructures` and leave `Write` as a one-line forward, so existing callers don't change. Copying the code into each suite would let the copies drift apart. The base file then needs `<array>` and `<vector>`. Callers must pass no more than `kMaxStructures` structures. Tests should check that the open structures come back untouched after the write. They should also check that a member run over a non-beam zone stops with the error message.